When a file is added to a disk pack, a --name that an HP-71 does not take is reported in different words in different places. A LIF volume or a plain text file that reaches the card reader also draws a confusing card-check error. Users should be told plainly that a file is a LIF volume or text, and which names an HP-71 accepts, in the same wording everywhere.

Today the disk-pack input code owns the name check. It has a private longestHp71Name of 8, its own isAsciiLetter and isAsciiDigit helpers, and isHp71FileName, which it declares in its header. The rule "1 to 8 letters and digits, the first a letter" is written out by hand in two refusal strings. The card reader needs to say that a file plainly is not a card, and one such file is a LIF volume. That test, and the name rule, belong in the LIF header next to lifVolumeId and DirectoryEntry, not in one consumer.

So in the LIF header I declare beginsAsVolume, the length limit longestHp71Name, the message text hp71NameRule and isHp71FileName. beginsAsVolume reads the VolumeID big-endian and compares it with 0x8000. A lone LIF file never starts that way, because its FileName would begin with 0x80 0x00. The disk-pack header then re-exports lif::isHp71FileName, and its refusals build their text from hp71NameRule. An explicit --name is checked first, so it gets its own refusal. Tests should pin the bounds: an empty name, a 9-character name, a name starting with a digit, mixed case, and names with non-ASCII bytes. They should also check that an image shorter than the header does not count as a volume. Whether readBigEndian handles a short buffer safely still needs a look.